Registers saved by the release before the case-insensitive key rule can hold registration numbers, ID numbers or organisation codes that differ only in letter case. When such a register is opened now, the program should bring it up to the current format without losing any record. It should tell the user once which numbers collide. Once those numbers are corrected, it should quietly enforce uniqueness. Separately, a working database written by a newer release should not be opened half-understood. Startup should end with a plain message saying the file is newer than this program. These cases need startup tests.

Today the startup tests cover a missing or broken working database: `app::run()` returns 1, the error names Enterprise.mdb, and no window or `Form1` exists. Nothing checks what happens when the working database is readable but in an older or newer format. The lookups in the query forms currently add `COLLATE NOCASE` by hand. Because of that, an old register with "ab…" and "AB…" as separate rows behaves inconsistently: it has no unique key, and case is ignored in some places and not others. Moving the case rule onto the columns means an old file has to be upgraded at startup, and that upgrade can run into existing near-duplicates.

I will do the upgrade in a separate `prepareWorkingDatabase()` step that runs before `createWindows()`, not inside window creation. That way the tests can drive it directly with `RecordingDialogs`, without building the whole UI. If the upgrade finds collisions, I do not want to delete or merge rows, because the user has to decide which record is right. So it keeps all records, reports the colliding values once through the message dialog, and marks them as told. It applies the unique keys only after the data allows them. Organisation-code collisions belong to a separate group, because that column gets no unique key here. The message text has a different closing line when only those remain.

The first test uses a format-1 fixture copied into a `WorkDir`. The register holds two SSNs and two IDCARDs that differ by case, plus an ORGCODE pair. I expect exactly one message, containing each label with both spellings joined by "、", and the sentence saying all records were kept. A second call must say nothing while the duplicates remain. The file must now report `store::fileFormat` 2, and both tables must still hold their rows (4 and 5). Then I fix the data. The UPDATE statements must use `COLLATE BINARY`, or they would match both spellings under the new column rule. I also delete one person row. A third call must stay silent, and after it, inserting an upper-case twin of an existing SSN or IDCARD must throw `store::Error`. That proves the keys were applied.

The second test covers the newer-format case. I write a format value of 9 into `veyra_meta`. The check in `Connection::open` treats anything above `kCurrentFormat`, or anything unparsable, as newer. `run()` must then return 1 with a single error containing "比本程序新", and must create no modal windows and no `Form1`. Because the check sits in `open`, which the import path's own check does not go through, the import path reads the format key itself, and it needs its own refusal wording.

Other things to change alongside: the query forms drop their explicit `COLLATE NOCASE` now that the columns carry the rule. The employer delete must compare the displayed number exactly, because an old register may still hold the other-case spelling for a different employer. The test file needs `store/Format.h` for `fileFormat`.